The main window's control struct still uses the designer's numbered placeholder names (图片框1, 标签3, 编辑框1, 时钟3, 选择夹2 and so on) for several controls. These names say nothing about what the control is. Code like the startup routine that fills the header, the reminder count and the online-check timer is therefore hard to read and review, and tests that assert on these controls are just as opaque. I want those numbered members to carry names that describe their role. Every consumer, the startup code and its tests included, should read clearly, and the window should behave exactly as it does now.

Today the startup code reaches into `MainWindowControls` through numbered designer names. `fillHeader` sets the logo on `图片框1` and the platform picture on `图片框2`, and writes the company label into `标签3`. `fillReminderList` reads the reminder limit out of `编辑框1`. `startMainWindow` restricts `编辑框1` to digits, fills it from the stored preference, puts the business panel image on `图片框3`, and sets `时钟3` to 300000 ms. To see what any of these do, I have to look back at the struct, which in places carries a trailing comment like "logo" or "reminder panel".

The struct is where the fix belongs. The numbered members get role names: `logoPicture`, `platformPicture`, `companyCaption`, `reminderCountBox`, `businessCanvas`, `onlineCheckTimer`, `centreTabs`, `navigationTabs`, and the rest. Descriptive Chinese names like `欢迎用户_标签` and `提醒_超级框` already say what they are, so I leave them alone. Renaming every member to English is tempting for consistency, but it would churn far more code for no gain in clarity. The object name given to each widget still matters, and the builder passes it to `make<>`. So I keep the window names stable through a separate names header the builder can use, which leaves stylesheets or lookups by objectName unaffected. I'll confirm that header maps each role back to the original window name.

Apart from its includes, this file only swaps member references. `setPicture`, `headerTexts`, `reminderListQuery` and `restrictToDigits` behave the same on the renamed pointers. While I'm here I'm also moving the includes to their current homes: `launch/product_call.h`, `records/open_connection.h`, `records/record_ops.h`, `records/role.h`, plus `config/failure.h` and `navigation/list_query.h` where this file needs them. The old `app/message.h` include goes. I need to check that `reminderListQuery` really comes from `navigation/list_query.h` and that nothing here still depends on what `app/message.h` supplied. One line that calls `setText` on `reminderCountBox` gets too long after the rename, so I wrap it.

Every other user of the renamed members has to follow: the window builder (header, reminder panel and elsewhere), the struct declaration and its comment, and the startup tests. A rename that misses a spot fails to compile, so the compiler will find leftovers. Code that looks widgets up by objectName strings is the real hazard, and keeping the window names unchanged covers it.

The existing startup tests should keep passing with the member names updated and a `dialogs/message_box.h` include added. `companyCaption` still shows "华东精密机械有限公司". `reminderCountBox` shows "10". `onlineCheckTimer` still runs at an interval of 300000. `centreTabs` and `navigationTabs` both start at index 0. The empty-company test should still pull the company caption from the database.